cAddOnBase::Submit takes ownership of the record it is given, but it manages that ownership by hand. One path calls delete on the record and the other passes it on, so it is easy to get wrong. Ownership should be explicit and should never leak or get lost, in the same style the rest of the codebase is moving to.

Today Submit receives a raw tmCommandBase pointer. If DocumentHasPicture() is false, it deletes the record by hand and returns 0. Otherwise it calls record->Set(GetName(), m_Index, type) and hands the record to NewCommand, whose result goes to the command processor. Any new early return, or anything that throws between entry and the hand-off, would leak the record. Other places in the project are switching the same kind of raw ownership to std::unique_ptr, for example tmCommandHandler::Add and the add-on registry.

I'll take the record into a std::unique_ptr as soon as Submit is entered. The early return then frees it automatically, and ownership is released only at the moment NewCommand takes it. I'm keeping the raw-pointer signature because callers and NewCommand probably still expect a raw pointer. Changing that would touch more code. A short comment should state who owns what from there on. Tests should check that both paths still return 0, and that the no-picture path leaves the command processor untouched without leaking the record.